A dump run deletes the existing dump file during the destination check, before any conversion starts. A run that fails or is stopped therefore leaves either no dump or a half-written one in its place. Two direct runs into the same MySQL database can also write into it at once. The previous dump should stay until a complete new one replaces it. An unfinished dump should be removed, with a note, when a run fails or is stopped. A second run into a database already being written should be refused with a clear message.

Today check_dest, for a dump destination, runs check_dest_file and then unlinks the destination up front, throwing tk_exception_ex with errno when the unlink fails for any reason other than ENOENT. Losing the old dump this early is the problem. I'm dropping the unlink, along with the cerrno and unistd includes it needed, and leaving the old file alone. Replacing it with the finished dump is probably the writer's job, and that still needs a look. Partial files need a cleanup that works even when no destructors run. fail_and_exit calls std::exit, so it must call tk_unfinished_remove_all before exiting, and err_exit_process gets the same call. The signal handlers cover SIGTERM, SIGINT and SIGHUP.

On the direct side, check_dest now calls lock_mysql_dest right after check_mysql_dest. The lock is taken before mode 0 drops an existing database, so a second run can no longer drop a database that another run is writing. The header comment for check_dest has to describe both paths. Tests should pin down three things. An existing dump survives check_dest. Special files are refused and left untouched. A locked database is refused with the "Another conversion is writing" message.